The waveform output's state (its open, closing and started flags, the queued buffers and their semaphore, the pending partial frame, the channel count, the divisor and the worker reference) and the digital stream's open flags live directly on the device entry. They therefore outlive the link that used them. When a board goes away and the entry is reused by a new link, that link can inherit a stale queue or stale flags, and an old worker still shares the same queue with it. Each link should start with its output and stream closed, and an old link's worker should never touch the new link's queue.

Right now every waveform function works on `TDeviceData` fields: `bDACOpen`, `bDACClosing`, `bDACStarted`, `DACData` guarded by `hDACDataMutex`, `hDACDataSem`, `PendingDACData` with `hDACFrameMutex`, `DACsUsed`, `CtrDivisor`, `WorkerThread` as an `std::atomic<std::shared_ptr<TDACWorker>>`, and `bDIOOpen`. The entry outlives its link, so all of this does too. The worker reaches it through `Dev[Index]`. Its own comments, "the unit belongs to the entry's new link", show the awkward part. Once another link takes the entry, an old worker is still looking at the same semaphore and vector as the new one. It has to hand wake-ups back and check `LinkHeld()` before every touch, or it would eat or clear the new link's buffers.

The fix I want is to give this state the link's lifetime instead of the entry's. I'll move the DAC and digital-stream members into a `TDACState` family-state object. The entry makes it on demand through `Family<TDACState>()` and drops it with the link through `TakeFamilyStates`. A fresh link then gets fresh, closed flags without anyone having to reset fields. The worker takes a `shared_ptr` to the state at construction, so its queue is the one it was started for. A stale worker now holds a queue that no one else uses.

I could instead keep the fields on the entry and reset them when the link changes. But that reset would race with a worker still draining, and it keeps the shared-queue problem the comments describe. Separate objects remove the sharing rather than managing it.

In this file, each function takes the state once at the top into a local `shared_ptr` via `DACStateOf(device)` and uses that throughout. Holding the pointer keeps the object alive even if the link is dropped mid-call. The call then finishes on its own link's state instead of jumping to a new one halfway. `OpenWaveformFIFO` passes that same state to `TDACWorker` and stores the worker with the slot's `Store`. `EndLeftoverWorker` and `CloseWaveformFIFO` use `Exchange`, and `QueueWholeBuffers` and `QueueFrame` use `Load`. Helpers like `EndLeftoverWorker`, `ResetWaveformQueue` and `ChannelsPerPoint` fetch it again. Within one link that should be the same object. `ChannelsPerPoint` takes a const entry, which works because `Family` is const and the family members are mutable. The `Caps()` checks and `StreamingBlockSize` stay on the entry.

Other places need attention too. The worker file has to switch from `Dev[Index]` to `state_`. Its early-return comments also change meaning, since the unit now simply stays with the queue. `Execute` still checks `CallerLinkIsGone` before clearing. That check is probably no longer strictly needed, but it does no harm. `StreamClose`, `StreamOpen` and any other readers of `bDIOOpen`, `bDIORead` or `bDACAborting` still need a look and must move to the state. The same goes for whatever used the removed `TCtrMonitorThread`, `LastDIOData` and `LastEventCount`. The new state's `LinkRemoved` and `RetireWorkers` overrides must stop and retire the worker, because dropping the link no longer touches entry fields.

Tests should pin down several things. After a link is dropped and the entry reopened, `OutputFrame` and `SetCount` return `ERROR_FILE_NOT_FOUND` until a new open. `DACsUsed` starts at the open board's value. A buffer queued before the drop never appears in the new link's queue. A worker left from the old link can be ended by `EndLeftoverWorker` without consuming a wake-up from the new link's semaphore. Close still waits for the worker and leaves closing and started cleared. Concurrent `QueueFrame` calls on one output stay serialized by `hDACFrameMutex`.